The USB test lab's traffic record can't say whether a program ever opened a device node. It also keeps no sizes of individual bulk OUT transfers. I want both recorded so end-to-end tests can check which devices a stream opens and how it chunks its writes.

Today UsbTraffic counts completed bulk OUT transfers and keeps the largest size, plus the IN request lengths, stalls, claims and refusals. Neither tells me how a write was split, since 120 bytes in chunks of 50, 50 and 20 looks like any other three transfers with a 50-byte maximum. Claims are also a weak proxy for "never touched": a search that opens, reads descriptors and closes without claiming leaves no trace. So I'm adding an opens counter, bumped from umockdev's "client-connected" signal on the ioctl handler under the shared lock. I'm also adding an ordered vector of OUT lengths.

The vector is capped at the first 4096 transfers so a long streaming test cannot grow it without bound. The existing discover test should switch from claims to opens for the device it expects untouched. A new test should check the exact size sequence of the chunks. It should also check that a device with product id 0x8001 shows zero opens while the non-matching ones show opens but no claims.